The command-line tool can only convert images between formats. Users who want to apply a single editing operation to a file from a script have no way to do it without opening the GUI. Add an `edit` command that takes IN, OUT, an operation, and an optional `--dpi N`. It should be listed in the top-level usage text and should offer its own `edit --help`.

Right now runCli takes the first argument as the command name and passes the remaining arguments to runConvert when that name is "convert". Any other name prints an "unknown command" message followed by kUsage and returns kExitUsage. The usage string lists only the convert line. Adding editing means a second branch that hands the same rest list and the same out/err streams to a runEdit function. I want it declared in its own EditCommand header, the same way ConvertCommand works, so the dispatcher stays a thin router and the argument parsing lives next to each command. I'm not folding edit into convert as extra flags, because that would tangle two unrelated argument grammars.

kUsage gets a second line for edit that points users to "edit --help" instead of listing the operations, so the top-level text stays short. runEdit itself, and adding it to the build, still need doing elsewhere. Tests should check three things: "edit" reaches runEdit and its exit code comes back unchanged, unknown commands still fail with kExitUsage and print the usage text, and the usage output includes the edit line.